The round-trip test for formatting and parsing profile integers is in the profile store test file. It checks the text format of values, not the store, so it belongs with the profile text tests. Move it there so each test file covers one layer, without changing what it checks.

Right now the store tests hold ProfileValue.FormatsAndParsesTheSame32Bits, and that file includes profile_text.h just for FormatProfileInt and ParseProfileInt. The test never touches the store. It checks that 0, 1, -1, -2, INT_MIN and INT_MAX survive formatting and parsing, and that -2 is written as "4294967294", the unsigned 32-bit form. The profile text tests already expect Power=4294967294 in rewritten files, so the test fits naturally beside them.

I'm moving the test word for word, with the same values and the same expected string. In its new home I add <climits> for INT_MIN and INT_MAX rather than rely on some other header pulling it in. In the store tests I drop the profile_text.h include, since nothing there needs it any more. The test-only header comment should also say it exposes details of the settings file, not just the Qt objects. It's worth a look whether the store tests still need <climits> anywhere.